The print dialog opens centred on the primary screen instead of over the window that owns it. On multi-monitor setups it can appear on a different monitor from the application. It should open relative to its owner window, the way other dialogs do.

Right now the TpFrmImprimir constructor fixes the size at 490 by 410. It then asks QGuiApplication for the primary screen and moves the dialog so its centre lands on the centre of that screen's available geometry. The comment says the aim is "centred on the screen, wherever its owner is", and that is the problem. If the owner window sits on a second monitor, the dialog still jumps to the primary one. Qt already places a dialog with a parent centred over that parent when it is shown. So the manual move only overrides the better default.

I'm deleting the move and the primaryScreen lookup, and dropping the QGuiApplication and QScreen includes that exist only for it. I'm not replacing it with a manual calculation of the owner's centre, because Qt's own placement does that and handles the parent lying across screen edges. I still need to check that owner is really passed through as the parent. If it is null, Qt probably centres on a screen by itself. A test should confirm that the dialog shows up over its owner on a non-primary monitor.